Opening a large JPEG with best fit on is slow today. The window shows nothing until the whole picture is decoded. A file named on the command line is even worse, because it loads before the window has painted itself at all. I want a big JPEG to show at once at a reduced quality. The full picture should then replace it as soon as it is ready, without blocking the interface. Commands that need the real picture must wait for it. Opening another file or closing the window during the load must not leave work behind or show a stale picture.

Today LoadFile clears the state and then decodes the whole file on the GUI thread with the wait cursor up. FormCreate calls OpenPath directly for a command-line argument, so the first paint waits on that decode too. RenderViewBitmap compares against a file-scope kMaxViewBitmapPixels and composes every view into a fresh RGB32 image. The cost sits in the full libjpeg decode. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and the JPEG codec now has JpegPictureSize and ReadJpegReduced for this. So I'll add an OpenReduced path to the form. For a JPEG of at least ReducedOpenPixels with best fit on, it decodes reduced, shows that, and starts the whole decode on a worker thread. FullPictureLoaded then swaps in the result.

The background load needs state the header shouldn't expose. I'll declare a TFullLoad struct only in the header and hold it through a shared_ptr, because its type is complete only in MainFormLoad.cpp. FullPictureLoading() tells callers whether the full picture is still pending, and WaitForFullPicture() lets a command block for it instead of running on the reduced image. A lastLoad_ counter identifies each load, so a result that finishes after the user has moved on is dropped. CancelFullLoad has to run at the top of LoadFile and in the destructor so no thread outlives its target. If the file doesn't qualify or the reduced decode fails, OpenReduced returns false and the normal synchronous path runs. The command-line path goes into pendingOpen_ and is opened once the window has painted.

I'm also moving the view-bitmap limit into a public MaxViewBitmapPixels and adding LastPaintSource, so tests can force the direct-paint path and check which picture pixels the paint read. Tests should pin down that the reduced decode matches djpeg's scaled output for baseline, grey and progressive files at each denominator, with sides rounded up. They should also check that an invalid denominator throws and a broken header raises the format error.